Closing the window in the middle of a game against computer players throws the game away. When the player starts again, the table, the marks showing what the others just did, the per-player "what happened" news, and any moves already made by hand this turn but not yet sent are all gone. The wanted behaviour is that such a game can be saved on close and picked up later, looking as it did when the window closed. The end of a game should also be able to show a short summary line under the status line.

Today the GUI keeps a stack of steps for Undo. Each step holds the tracker as it was, the record length, and the marks. It does not hold the move that followed, so after a few hand moves there is no list of what was played this turn. The marks of the others' moves are cleared by Remember on the first hand move. That means the marks the turn began with survive only in the first step. To save an open turn, I have to recover three things: those starting marks, the news strings, and the moves made since. The simplest way is to add the move to each step and have Make pass it through Remember. TakeOpenTurn can then read the marks from the front step, or from the live marks if no move has been made yet, copy the news, and collect the moves in order.

On the restoring side, RestoreOpenTurn puts the marks and news back and replays each move through Make. That rebuilds the Undo stack and the record line exactly as if the moves had been played by hand. The saved moves could no longer fit the table the client resumes to, for example if the file is stale. So each move is checked with IsLegal against the tracker first, and any that fail are skipped rather than applied blindly. Replaying also clears the marks again after the first move. That is correct, because the starting marks are then held in that first step.

I also add a summary string, cleared in Reset and drawn on the free line under the status text, with a setter for the end of a game. A test should check that taking and then restoring an open turn gives the same marks, news and moves, including the case with no moves, and that an illegal saved move is dropped.